Two things go wrong when choosing where downloaded records go. First, nothing stops a user or a station command line from naming Tolvarin's own download journal, its settings file or the site file as the target, directly, by another path or through a link. The records then get mixed into that file, and the journal's rotation or the settings saved at close later throw them away, while the device no longer holds them. Such a target should be refused before anything is fetched, with a clear message. Second, stopping while a station waits for another writer's file should count as a stop, not as "file in use".

Today `OpenTemporaryFile` resolves links on the target name and keeps the result in `run.replacedName`. It then looks at what stands under that name, refusing folders, devices and read-only files. It never asks whether the file is one the program itself writes. The journal (`m_journal`, which may be null), the settings store (`m_settings.Path()`) and the site file in the working folder can all be picked as a target. A plain string comparison would not catch them anyway: the same file can sit behind a symlink or behind a path like "site/../site/./Tolvarin.ini".

I want the test to be by identity, so I use `m_files.SameFile(target, file)` against each of the three paths and skip any path that is empty, such as when no journal is open. The site file's path needs a helper that joins the working folder and the site file name with the system's separator. That helper lives alongside the site configuration code, so this file needs the settings and site configuration headers. I run the check right after link resolution, on `replacedName`, before any temporary file is made beside the target. Nothing touches the program's file, and nothing is fetched. The refusal goes through the existing `refuse` path with a new German message. That message says which kinds of file are meant, that the download was not started, that the data stay in the MERIDOX, and asks for another file. Because it describes a finding and not a failed system call, it also has to be listed in `IsFinding` so that `Details` adds no system reason to it.

The second problem is in `WaitForOtherWriter`. When `m_stopRequested` becomes true during the wait, it returns false. Nothing records why, and `made` is still `TemporaryResult::InUse`. Back in `OpenTemporaryFile`, the code then probably falls through to the switch on `made` and reports a file in use. A stop from outside would then be reported and journaled as a refusal instead of a stop. I add a `stoppedWaiting` flag to the run and set it just before that early return. `OpenTemporaryFile` checks it before the switch and returns false without refusing. I place that check after the regular/writable checks. That order is harmless, since a stopped run touches nothing either way. I still need to confirm that the caller turns a plain false from `OpenTemporaryFile` with the stop flag set into a Stopped outcome, and probably also that the DownloadRun struct gets the new field with a false default.

There are a few edge cases. A target that is not one of the three must pass untouched. A missing journal must not make every empty path match. `SameFile` on a target that does not exist yet should simply say no, and I should confirm that it does not fail in that case.

For the target check, a test should cover four targets: the journal by its own name, the settings file through a link, the site file by a roundabout path, and an unrelated file as the control. For the first three it should pin down that nothing is fetched, that the program's file keeps its exact bytes, and that the message is the new one with no system reason. The station test should show that a target equal to the journal ends with the not-started exit code and the journal's content unchanged.

For the wait, a test in append mode should hold the temporary file from a second file system and act on the first one-second sleep. In one variant the holder replaces the target, and the run appends after the other writer's records and completes. In the other variant a stop is requested, the outcome is Stopped, the station exit code is not-complete, no message box appears, the target is unchanged and the device is never called.